Rewriting header fields in a library whose record header is damaged, or whose variant uses a header larger than expected, can overrun a fixed-size stack buffer. The write should handle any header size the library reports, damaged or not, without corrupting memory.

In WriteHeaderFields each copied record's header is read into a stack array sized by jov::RecordHeaderSize(4). Then headerSize bytes are read into it, and f->bytes is copied in at f->offset. Nothing ties headerSize, or f->offset + f->length, to that fixed array. A variant with a bigger header, or a damaged record claiming some arbitrary size, writes past the end. I could clamp headerSize or reject oversized headers. But the surrounding code still puts headerSize bytes and then PutOld's the rest from r.at + headerSize. Clamping would change what gets written, and rejecting is probably a policy decision for elsewhere.

So I'll size a std::vector per record to the larger of headerSize and f->offset + f->length. Then both the read and the field patch stay inside the buffer. Output still puts only headerSize bytes, as before. If the field extends past headerSize, the bytes beyond it are not emitted. That matches current semantics and deserves a look. A test should patch a record whose header size exceeds RecordHeaderSize(4), ideally under a memory sanitizer, and check the rewritten bytes.